The filter's fast path for stored texts assumes that each stored value is a String object that can be handed out by pointer. The record storage is moving away from that layout, so the fast comparison has to keep working without copying each text. It must still fall back to the general path for Null or non-text values.

Today TcxDataFilterCriteriaItem::GetDataTextPointer asks the controller's GetFilterItemTextPointer for a const String*. The controller casts the located storage value straight to a String. The storage header comment says the value definitions now keep their column's values, so that cast no longer holds. A pointer to a String also ties the filter to one concrete string type. I want a non-owning view instead, and std::optional<std::u16string_view> fits. An empty optional replaces nullptr, and the view reads the text in place without a copy.

The controller should build the view with TcxStoredWideText::AtValuePointer. It should return nullopt when the value is Null or when the value pointer is null. The item override, the base virtual, its header and the EvaluateItem call site all follow the new name and type. The CompareText overloads take the view as well, and the base CompareText converts the view to a String only when it falls back to Compare.

The validity comment narrows to "until a value is written." Tests should check that LIKE and NOT LIKE on stored texts give the same results as before. They should also check that records holding Null, or records from the source, still go through GetDataValue.